When the program starts, the main window does not appear until the output device has been opened, the stored input has been opened and the stored instrument has been sent. If the device is slow to connect, the user stares at nothing. The program should show its window at once and connect to the device right after. Nothing may go out of order: the stored instrument still has to reach the device before any note, including one played in the first moment. Tests that build the window should still be able to have the device opened synchronously.

Today StartUp does everything in one pass inside the TForm1 constructor. It chooses the start device, rebuilds the device menu, opens the device with SetDeviceID and OpenDevice, opens the stored input, and applies the stored settings, which end by sending the stored instrument through SelectInstrument. Only after that does it report whatever the local StartUpErrors collected. Because all of this runs before the constructor returns, main cannot show the window until the device connection finishes. With a device that takes a while to connect, the window simply is not there.

My plan is to split StartUp. The part that does not touch the device stays where it is: choosing the device, rebuilding the menu, the idle poll, the key map and the remaining stored settings. The part that may wait moves into its own method, OpenStartDevice. That covers opening the device, opening the stored input, sending the instrument and reporting the collected errors. So the errors and the chosen device have to outlive StartUp. They become the members startUpErrors_ and startDevice_. The non-null startUpErrors_ also serves as the "not yet run" flag: OpenStartDevice moves it out first and returns at once if it is already null, so it runs exactly once. Sending the instrument leaves ApplyStoredSettings and goes to the end of the opening step, after the device is open.

A new constructor parameter, DeviceStart, picks the timing. The default is Now, which keeps existing tests synchronous. FromEventLoop queues the call with QMetaObject::invokeMethod and a queued connection, wrapped in RunGuarded as StartUp is. main passes FromEventLoop so the window maps first. I prefer this to a worker thread because the MIDI objects belong to the GUI thread, and a queued call keeps everything there while still letting show() and the first paint happen.

The hard part is ordering. Anything that reaches the device before the queued call runs must trigger the opening first. Otherwise a note would go to a closed device, or the instrument would follow a note. So OpenStartDevice goes at the top of SendNote, of SendLongMessage (after its length check), of SelectDevice, SelectInput, RefreshDeviceMenu and RefreshInputMenu, and of the controller's SilenceDevice. For the user choosing a different device early, running the opening first means the stored device opens and then gets replaced, which is acceptable and keeps the menus consistent. I still need to check that every other path to midiOut_ or midiIn_ (drums, clock, recorder playback) goes through one of these. The destructor is another edge case. If the window dies before the queued call runs, I reset startUpErrors_ first, so the pedal release and the closing do not open a device just to shut it. The queued lambda captures this, so I should confirm the window cannot be destroyed while that call is still pending. QObject-context invokeMethod probably drops the call once the receiver is gone.

Elsewhere, main gets the new argument. The X11 harness gets a builtProgram override plus Started() and Pid(), so a benchmark can compare time-to-window between builds.

The test should create the window with FromEventLoop and stored device 1 and instrument 5, then show it. It should check that no Open call has happened yet, then process events. After that, device 1 should be the only one opened and the sent messages should start with program change 0xC0 5. A second pass presses a key before processing events and expects the program change followed by the note-on, which pins down that the instrument goes first.